When a reply line is well-formed JSON and clearly names the request it answers, but does not decode as that reply (a wrong member type, say, or an extra member), the runner fails the oldest request in flight instead. That blames the wrong caller and leaves the request actually answered still waiting. Such a line should settle the request it names: with the controller's error when the line carries one, otherwise with the reading error. A line naming nothing in flight should settle nothing. Lines that are not JSON or name nothing keep failing the oldest request.

Right now the packets type's decode_reply returns a plain RmiError when a line does not read. By then the runner has only the error, so it does what the existing test EachBadLineFailsOnlyTheOldestRequest describes and fails the oldest request. That fits garbage, but a line like {"Name":"FRC_B","ErrorID":2556929,"Bad":1} still says plainly that it answers FRC_B. Failing FRC_A for it settles the wrong handle, and FRC_B then waits for a reply that never comes.

The fix is to have decode_reply return, on failure, the error together with whatever the line still names: a ReplyTarget (family and, for instructions, the number), the packet name, and the controller's error id. I'm putting this in one UnreadReply value. The runner is generic over its packets type, and only the packets type knows how its JSON is shaped, so the naming has to come back from decode_reply. Having the runner re-parse the line would push RMI knowledge into code that should not have it. If the target is empty, the runner can keep its old oldest-request path, so non-JSON lines and lines without a name behave exactly as before.

Which error the named request gets matters. If the unread line carries a non-zero error id, the controller's own error is the more useful answer. For the toy's 2556929 the runner should produce "Fanuc returned error#: Internal System Error. (2556929)". Without one, the reading error itself is what the caller gets, here "Rmi serialization error: bad member". A line whose name matches nothing in flight, such as FRC_C, should settle nothing. It must not fall back to the oldest request, because the controller did say which request it meant. On the RMI side there are extra cases, and each should be decided the way a line that reads would be: notices like FRC_SystemFault name an instruction only by a non-zero number, an instruction line without a SequenceID names nothing, and FRC_ReadError's ErrorID describes the error it reports rather than its own failure.

In this test file, the toy packets type needs the new return type. To exercise the case it treats a "Bad" member as "reads as far as naming, then fails", filling the name, target and id from the half-read reply. Two other things move with the runner and both reach this file. First, RequestKey becomes a class made only through named makers (command, communication, abort, instruction). A default key silently meant a command, and an instruction mistaken for a command would skip the window. So every RequestKey{} in the rig and the tests becomes RequestKey::command(), and the instruction and abort helpers use their makers. Second, the runner probably now asks its packets type to renumber instruction lines. The toy's lines carry no number, so its renumber does nothing.

The new test sends two commands and two instructions, then writes three bad lines: one naming FRC_B with an error id, one naming instruction #2 with no id, and one naming FRC_C, which is not in flight. Good replies for FRC_A and instruction #1 follow. It should pin down four things: FRC_A still gets its own reply, which proves no bad line took the oldest request; FRC_B gets the controller's error text; #2 gets the serialization error; and #1 gets its reply. The ordering is what makes the test useful, because under the old behaviour the bad lines would have consumed A, B and #1.

I also need to check that EachBadLineFailsOnlyTheOldestRequest still passes. Its lines should be ones that name nothing, so the fallback path stays covered.